A header comment says that the import check on the library's objects flags an out-of-line friend member but not an inline one. It does not say which classes this covers, and it does not say that the difference holds only on ELF. On PE, inline members are strong too. The comment should say this precisely, so nobody leans on it on the wrong platform.

The comment explains the choice between defining the befriended member out of line and defining it inline. The current text says an out-of-line definition is a strong symbol that PlatformImports.Korvel names as "defined by the library". It says an inline one is weak and goes unnamed. The strong/weak split is really a property of ELF objects. On a PE object every inline member stays strong, so "inline goes unnamed" does not hold there. The text also leaves unclear whether the check covers any class or only ones these headers declare or befriend.

I am editing only the comment and leaving the guidance itself alone. I will state that the check names such a symbol for any class the headers declare or befriend, on ELF only, and give the PE reason. The MinGW warning sentence and the weak-inline statement stay as they are. Since this is only a comment, I expect no test change. Still, I should probably confirm that the Korvel import check really does behave this way on PE.